The file commands for the wizard, Open and Save, take the whole platform object even though they only show message boxes, ask whether a folder is writable and read the app's path and title. Since the big platform interface is being split into small service interfaces, these commands should ask only for what they use. That keeps them easy to test with small fakes.

Today Open and Save take a Platform reference. Open calls MsgBox to report a bad file or an Error. Save reads App() for the proposed file name and the error title, calls IsFolderWritable on the app's path, and asks with MsgBox before replacing an existing file. The Qt side is turning into DesktopServices, which carries many small interfaces. The windows are moving to nested Services structs built from pelk::Services. So Platform is on its way out, and these helpers need a narrower input.

I'll follow the same pattern as the forms. I'll add a small Services struct in this namespace holding the AppInfo, Boxes and Dialogs references, with a converting constructor from pelk::Services. That way a caller that holds the full set can still pass it directly. The bodies only need to swap each platform call for the matching member; what they do should not change. The callers in frmAddIn1 and frmAddIn, and any tests, still need checking. A test should use fake Boxes and Dialogs to pin down three things: the overwrite question and its answer reaching `overwriteAnswer`, the file name proposed when the folder is not writable, and write errors shown with the app's title.